The strip file name built from a comic name, year, month, day and extension is asked for several times per download job. Building it now costs noticeably more than it should. It should get cheaper while producing exactly the same name as today.

Today StripFileNameFor concatenates the comic name with QString::number(year). It then formats month and day through a QStringLiteral pattern with two chained arg calls, each padded to two digits with '0', and appends the extension. Each arg call parses the pattern and creates a temporary string. The concatenation grows the result several times. Because the name is requested repeatedly per job, that overhead adds up. I want one formatting step and one allocation.

I'll use std::snprintf with "%u%02u%02u" into a small char buffer, casting the quint16 values to unsigned. The year is unpadded and month and day are zero-padded to two digits, as arg did before. The output is ASCII, so it can be appended as a QLatin1StringView of the returned length. I reserve the full size once and append the comic name, digits and extension. The 24-byte buffer easily holds three quint16 values. A test should pin single-digit months and days (padding), large years, and an empty extension, and check byte-for-byte equality with the old output.